The chat benchmark and the flood benchmark each carry their own copy of the same loopback client plumbing: connecting to the host with retries, sending a whole string, and reading one framed message ended by the 0xFF byte. The copies have already drifted apart; the flood benchmark's sender copes with non-blocking sockets and the chat one does not, and their error messages differ. I want the two benchmarks to share one copy of this plumbing, so that a fix made once reaches both. Each benchmark should still name itself in its error output, and the timed behaviour of both must stay the same.

Right now the chat benchmark defines kEnd as '\xFF' and three helpers in its anonymous namespace. connectTo tries up to 200 times, sleeping 20 ms between tries, and sets TCP_NODELAY on the socket that connects. sendAll loops over send with MSG_NOSIGNAL and exits on any result that is not positive. readLine takes bytes from a carry string up to the next kEnd and calls recv when it needs more. The flood benchmark has nearly the same code. Its sendAll differs: on EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 100 ms and tries again. Its readLine also prints "connection lost during login" where the chat one prints "connection lost".

The problem is plain duplication, and it has already caused drift. I am moving the helpers into a small shared header under bench/support and putting them in a loopback namespace. Apart from sendAll's EAGAIN handling and readLine's wording, what differs between the two copies is the program name in the error text, so each helper takes that name as a first argument: "chat_bench" here and "flood_bench" in the other benchmark. Passing the name is simpler than a global or a macro, and the call sites stay easy to read. kEnd moves into the same namespace. Each benchmark gets it back with a using-declaration, so expressions such as "|clRed" + kEnd and the doubled kEnd + kEnd after the login line keep compiling as they are.

The shared sendAll has to be the more capable of the two, meaning the one that waits on EAGAIN, because the flood benchmark sends on non-blocking sockets. For the chat benchmark that costs nothing. Its sockets are blocking, so a successful send is always positive, and the only extra path is one it never reaches. One point I need to settle in the header is the wording of readLine's failure message, since the two copies disagree. A neutral "connection lost" with the program-name prefix is probably the right choice. That drops the "during login" hint that flood_bench prints today. I can live with that, because in both benchmarks readLine is only called during the login handshake, so the context is clear anyway.

In this file, the calls change in drive's request lambda, in runBaseline's connections to the bare relay, and in runHost's login loop. runHost reads the sendlogininfo greeting and answers with logininfo followed by two terminators. The logic and the timing stay exactly as they are: same retry count, same sleep, same framing. bareRelay still uses the socket headers directly, so the arpa/inet, netinet and tcp includes stay. The shared header has to include what it needs itself, including poll and errno, so that neither benchmark relies on include order. The build file probably needs a look so that the bench targets can include from bench/support.

Edge cases to keep: a port given by ntohs in runBaseline is passed as an int, as before. A connect that never succeeds still exits with status 1 after printing the program name and the port. A peer that closes during login still ends the run instead of hanging.

There are no unit tests around these benchmarks. The check is that both targets build with the shared header and that short runs of each, for example with --seconds 1, still log in all clients and print their figures. Ideally there would also be a small test that readLine splits a carry holding several framed messages correctly and keeps the remainder. That is the piece most likely to break without anyone noticing.